When a memory file is inserted without a data callback, the built image comes out wrong. The files after it do not sit where the directory records point, so their contents read back from the wrong sectors. A memory file with no data should keep its place in the layout and read as zeros, and every other file should land at its recorded address.

Right now `ListedFiles` drops any entry that has neither a `Path` nor an `mfcbFunction`, together with folders, imported entries, references and empty files. Preparation probably still gives such an entry sectors and an `Address`, since it has a positive `FileSize`. So the producer writes data that skips over a region the directories count on, and every later file is shifted relative to its recorded address. That would make `after.bin` read back wrong. The listing has to match what preparation allocated. I could try to keep the entry out of the layout instead, but that would touch the preparation and directory code. It is simpler to let the producer carry it. So I drop the has-source condition and keep the others.

With that done, `ReadCallback` can be reached for an entry whose `mfcbFunction` is empty, and calling it would fail. In that case I fill the buffer with zeros and return the full `wanted` count, so the read moves forward normally. Entries that have a path still go through the file path and not this callback, so I should check that a sourceless entry reaches `ReadCallback` and not the file reader. The test inserts a 5000-byte memory file with a null callback, then a patterned `after.bin`. It builds the image, checks the completion report, and verifies that the bytes at `FirstDataSector + after->Address` start and end with the expected pattern.